The test helper that simulates a full disk can only make every write fail from the first byte. Tests also need a disk that fills up partway through writing a file, with some bytes accepted and then none, so that partial-write handling can be exercised.

Today FullDisk lowers the soft RLIMIT_FSIZE to zero in its constructor and restores the saved limit in its destructor. Any write of a byte then fails at the system level. That covers "no room at all" but not a drive that runs out mid-file, where the first writes succeed and a later one comes up short or fails. Code that handles partial writes or cleans up half-written files can't be tested that way.

The smallest step is to let the caller choose the soft limit instead of hard-coding zero. I'll take an rlim_t room parameter defaulting to 0, so existing uses keep their current behaviour. I'll mark the constructor explicit so a number doesn't silently convert into a FullDisk. The limit applies per file, so each file gets room bytes. The header comment should say so. The SIGXFSZ note still applies, since the limit's signal is left as the program set it. A test should check that a file with room set takes exactly that many bytes and then refuses the next one.